Recording a job or postponement on one hour-counted item, correcting a saved entry, or opening the item details screen recomputes the hour limits of every hour-counted item in the vessel. Each counter's readings get figured just to read one item's limit. These one-item paths should compute only that item's limit, with the due dates they produce unchanged.

Today CompleteUpdate builds a whole HourLimits table twice, once before ApplyUpdate and once after ApplyHourEntry, then takes .at(pos) for the single item it changed. HourLimits walks every entry in hours.items, checks the position against the database, finds its counter and figures that counter's readings unless they are already figured. So one update costs work across the whole vessel, twice. The other one-item paths, CorrectSavedEntry and frmBrowse::ShowItemDetails, do the same. I want a helper, HourLimitOf, that returns an optional HourLimit for one position. It returns nothing when the item has no positive interval, is not in the database, or has no counter. HourLimits should share the item lookup and limit building with it so the two cannot drift apart.

The optional is a value and not a pointer into a table. So callers pass limit ? &*limit : nullptr to MaintenanceDueAfterPostponement and keep the local alive for the length of that call. In CompleteUpdate the second lookup has to stay after ApplyHourEntry, so newDue sees the updated hours. A test should check that previousDue and newDue match what the full table gave: for an hour-counted item before and after a job, for a postponed item, and for an item that has hours data but a missing counter.